The test drivers that run the selection and sampling kernels on the GPU read and write the per-row state header as a raw array of 64-bit words. They find fields by word index and move float values in and out with memcpy. This duplicates the layout knowledge in every driver and breaks quietly when the header changes. The drivers should fill the header and read its results through named fields, with the same behaviour as now.

Right now the keep-tail driver builds a zeroed array of selection::kHeaderWords 64-bit words and uploads it as the state. It runs the kernel, copies the whole array back, and memcpys the float at word::covered_mass out of the word it lives in. The serial-tail driver does the same, and also memcpys the total into word::total before upload. Each driver carries its own idea of which word holds what and how a float is packed into a 64-bit word. That is the fragile part.

A typed header is now available, selection::StateHeader, with fields like covered_mass.value and total.value. I'll use it directly. In keep_tail the input header has no caller-set fields, so I make it a const value-initialised StateHeader{}. I upload it through its address with sizeof header and read it back the same way into a StateHeader. The function then returns the token together with out.covered_mass.value. I could keep the word array and replace the indices with a helper, but that still ties the driver to the packing, and the other drivers are moving to the struct too.

One edge case: this relies on sizeof(StateHeader) matching the header size the kernel expects, which was kHeaderWords words. Probably a static_assert in the state header already guarantees this, but it needs a look. Value-initialisation has to zero every field just as the `= {}` array did. The existing Python test, which checks the returned token and covered mass, should give identical results. That pins down that the field offsets really line up with the device side.